Tests where the GUI side has no room for a search answer currently cannot tell whether the link has actually checked for room yet, so they have to guess with timing. The test reports stub should let a test know that the check has happened, making these tests deterministic on slow machines.

Right now the stub's hasRoomForAnswer just returns room.load(). A test can flip room to false and hope the link consults it, but nothing records whether the link asked. So a test that wants to prove an answer is being held back can only sleep and then check that searchAnswers is still empty. That is flaky on a slow or loaded machine. It also proves little, because an empty list can simply mean the link has not reached that point yet. The other link tests are already moving from fixed sleeps to waiting on observable progress, and this belongs with that work.

I'll count each call in an atomic integer next to the other counters. hasRoomForAnswer is const, so the counter has to be mutable. It has to be atomic because the link thread increments it while the test thread polls it. A counter fits the existing waitFor-style polling better than signalling cv, which belongs to the searchAnswers path. A test should read the count before acting, then wait for it to rise while room is false, and only then assert that no answer has arrived. The tests that rely on this timing still need a look to switch them over.